On a computer with no speakers or headphones, countup shows a message about the missing sound output even though the game works fine without sound. There is currently no way to say "I don't want sound". I'd like a command-line option, `--no-sound`, that turns off every sound cue. Everything else should stay the same: the pictures still show, and the pause after each digit is unchanged. The option should work alongside `--language` and `--fullscreen`. It should also appear in the one-line usage and in the help text, so people can find it.

Today ParseOptions walks the arguments and recognises only `--language` (with a separate code or `=`), `--fullscreen`, and the help and version switches. Any other option becomes a Misuse whose error is "unknown option '…'", so `--no-sound` is rejected. Options carries only `language` and `fullscreen`, so nothing tells main that cues should stay silent. I want to add a `no_sound` member that defaults to false, with a comment saying that the pictures and the post-digit pause are untouched. ParseOptions needs a branch that sets it. UsageLine and HelpText must mention the option. Main then calls SetCuesHeard with the negation once the backend exists. I'm choosing an explicit opt-out over trying to detect whether the machine has audio, because the user knows best. The flag also sits naturally beside `--fullscreen`.

Adding the branch next to `--fullscreen` keeps the flag order-independent, and it doesn't consume the next argument. A sequence like `--no-sound --language uk` still hands `uk` to the language option. The help text has a test that checks it fits within a terminal's width, so the new two-line description has to be wrapped like its neighbours. UsageLine is pinned to a single line, and the longer string still has to avoid any newline even though I'm splitting the function body across lines.

In the test file, I'm changing CommandLineCase to own its arguments as std::string rather than string_view. TEST_P will build the string_view vector from them right before calling ParseOptions. That probably mirrors how main turns argv into views more closely. It also means the case data doesn't rely on views outliving whatever they point at. ParseOptions itself still takes a span of string_view, so nothing changes on its side.

For tests, I'm adding a table case in which `--no-sound` precedes `--language uk`. It should produce Run, language "uk", fullscreen false, and an empty error, which shows the new option doesn't disturb language parsing. A separate test should check three things. Passing `--fullscreen --no-sound` sets both flags. An empty argument list leaves `no_sound` false, so sound stays on by default. Both the usage-line test and the help test should include `--no-sound` in their lists of options that must be mentioned. Whether cues are actually silenced depends on SetCuesHeard in the sound-cue code, which still needs a look.